The serial-port test that closes the port while a hand-over is pending fails when the suite runs under Wine. There, the last group's receive handler never logs "RxChar+2". The test should pass under Wine while still checking the Windows behaviour unchanged.

The test waits up to five seconds for `RxQueueCount()` to reach 2, then calls `Close()`. It expects the log "BeforeClose", "RxChar+2", "AfterClose", which assumes the two bytes are still in the receive queue when the pending handler runs during Close. On Windows that holds. Under Wine, `PurgeComm` with `PURGE_RXABORT`, which Close uses to cancel pending reads, also empties the receive queue. The last group's handler then finds nothing and logs no RxChar.

This is a real difference in the platform layer, not a bug in the port code, so I'd rather not paper over it by loosening the expectation for everyone. I'll branch on `TypeParam::Wine()` and expect only "BeforeClose", "AfterClose" there, keeping the three-entry expectation elsewhere. I'll add a comment naming the cause. The `HasPending()` check stays for both branches, so the handlers must still all run during Close either way.